When this request form opens for a patient with nothing pending, it shows one empty row and still lets Save run. Save then asks "You have unsaved entry. Do you wish to exit?" and closes the form, which is misleading because there was never anything to save. The form should not offer Save when nothing is waiting, should say why if Save is pressed anyway, and should close without the unsaved-entry question.

Today the Save suite's EmptyRequestSavesWithoutError pins the old flow. It opens the form with no pending lines, answers vbYes, clicks cmdSave, expects exactly one box with the unsaved-entry prompt, and expects the form unloaded with CancelledForm false. Under the wanted behaviour an empty form keeps Save and Print-and-Save disabled, so that click does nothing. Pressing Alt+S shows "Nothing is left to save: no request of this patient is waiting here. Exit closes the request." Esc then closes with no question at all. Every assertion in the test contradicts this, so I am deleting it rather than adjusting it.

The empty case is probably better covered from CancelRequest, where a request whose every line was cancelled is opened again. That test should check the empty row, the disabled commands, that exact Alt+S prompt, that Esc closes with only that one box raised, and that the tbInvStockCard count is unchanged. The CancelRequest case that used to answer the unsaved-entry question also needs to expect no box. Other tests that rely on an empty save closing through that question still need a look.